When one default configuration file is processed, every schema lookup reads the schema store on its own, so each lookup is a separate implicit transaction. This costs time on large boots, and a writer on another connection can slip in between two lookups of the same file, so the file may be checked against two different states of the store. The lookups of one file should read a single state, held from the first lookup to the end. A registration or update made by the store itself must still be written at once, not delayed until the read ends. A test should pin this down.

Today the store's lookup prepares and steps a SELECT on its connection with no transaction around it. A run of lookups therefore never holds the database between statements, and another connection can write between them. The store needs a read that opens a deferred transaction and ends it with a commit, since it only read, and default-file processing opens one read per file. Because the transaction is deferred, SQLite takes its lock at the first statement, not at the begin. That is why I describe the read as holding the database from its first lookup, and why the test looks up before probing.

The tricky part is interaction with writes on the same connection. If a registration ran its savepoint inside an open read, its rows would become durable only when the read commits, which is far too late. So registering ends any open read first, and so does beginning an update. The read's begin does nothing while an update is open. I prefer ending the read to upgrading it in place: a write should commit on its own schedule, not ride on the read's lifetime. The destructor also has to roll back an open read, not only an unfinished update.

This test file covers updates and refusals so far, and it gets a read test. It opens a second read-write connection on the store's file and probes it with BEGIN EXCLUSIVE, rolling back if the probe succeeds. The test should pin down several points. During a read that has looked something up, including one lookup that misses, the other connection cannot write. After the read ends, it can. If a read is followed by an update and a commit, the database is free and the new entry is registered. If a registration happens inside a read, the entry is visible at once and the database is free again.